Saving the settings file misbehaves in a few ways. When the settings file is a symbolic link, for example into a dotfiles checkout, saving replaces the link with a plain file, so the user's setup silently breaks. A newly created file always gets 0644, whatever umask the user has chosen. Reading a settings path that turns out to be a FIFO hangs forever. A save is not fully durable until the containing folder is flushed. Saving should write through the link and leave the link in place, respect the umask for new files, never hang on a read, and survive a crash.

Today `replace_file` calls `stat` on the path, which follows a link, to borrow the existing file's mode. It then builds its temporary name as `path + ".XXXXXX"` and renames over `path`. For a link, the rename replaces the link itself. The temporary file sits beside the link, and the file the link points to is never touched. The default mode is a fixed 0644. `read_small_file` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If a FIFO sits at that path, the open blocks until some writer shows up. Both functions use a small local `Fd` class. Another Linux source carries its own near-copy, and that one is moving to a shared `UniqueFd` header. So I drop this copy as well and use `UniqueFd` with its `ok()`, `get()` and `close()`.

For links, I first `lstat` the path. Only when it is a link do I resolve it with `std::filesystem::weakly_canonical` and work on the result as the target. That resolves relative links against the link's own folder and follows chains. It does not follow a dangling link, though: the link's own name is kept as the missing tail, so the new file replaces the link itself. The temporary file goes beside the target, so the rename stays within one filesystem and the link is left alone. A resolution error is returned as the error message instead of guessing. I resolve only links, so a plain path keeps its exact spelling.

For the mode, `mkostemp` always creates 0600, so I have to compute the mode and `fchmod` it anyway. I can't just let `open` apply the umask. The obvious way to learn the umask is to call `umask()` twice, but that changes it for every thread in the process for a moment. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file can't be read or the line isn't found, I fall back to 022. A new file then gets 0666 minus the umask. An existing regular file still keeps its own bits, and a non-regular target is still refused.

For durability, after the rename I open the target's parent folder with `O_DIRECTORY` and `fsync` it. If the parent path is empty, I use ".". I ignore a failure there: the rename has already happened, and reporting the save as failed would be misleading.

For the FIFO, adding `O_NONBLOCK` to the open means it returns at once. For a regular file the flag makes no difference to reads. I still want to check that the checks after `fstat` in `read_small_file` refuse anything that isn't a regular file, so a FIFO is rejected rather than read.

The tests should pin down three things. First, replacing through a relative link into a sibling folder leaves the link as a link, puts the new contents in the real file, and leaves exactly one entry in each folder, with no stray temporary file. Second, new files come out 0644 under umask 022 and 0600 under 077, with the test restoring the umask afterwards. Third, if it can be done without the test itself hanging, a read of a FIFO should come back promptly.